The stream routes test that checks playlists and channels go to their origin can fail at random. It expects no saved files right away, but the programme's saver may still be working. It should check what is left once the saver gives up, and list any leftover files.

Right now the test ends by comparing SavedFiles() to an empty vector as soon as the channel and playlist checks pass. That misses the programme's saver. Its segment is missing, so it works in the background and probably keeps something on disk until it gives up. A check made at once races that saver, so it fails or passes depending on timing. The real claim is that nothing is kept once everything settles, not that nothing exists at one moment.

I could add a hook that tells me when the saver has stopped, but that means new test-only wiring for a single assertion. Polling with testing::WaitUntil(…, kDeadline) states the eventual outcome directly. If files are still there at the deadline, printing SavedFiles() with PrintToString names what was left. The comment should also mention the saver, so a later reader knows why this assertion waits and the others do not.